Several test sources have lines that run past the project's column limit: long Frame3D and SquareMatrix initializers, chained Vector3D sums, and nested EXPECT_GT calls. Line-length checks and the formatter flag them, and they are hard to read in side-by-side diffs. The wanted outcome is every line within the limit, with no change to what any test does.

In the ellipse test, two lines are too long. One is the `surface` expression that sums `center` with three scaled `axes.direction` terms. The other is the `flat` Frame3D built from three Vector3D values in `DependentAxesThrow`. The frame-transform and square-matrix tests have the same kind of long initializers and expressions. Because this is purely a wrapping problem, I follow the layout the formatter would produce instead of renaming variables or adding helpers. I put `center +` on its own line so the three direction terms line up in one column. I open the brace-init of `flat` on the first line and move the vector list to a continuation line.

Nothing semantic moves. Operand order, braces and values stay exactly the same, so the floating-point sums and the exception check in `DependentAxesThrow` behave as before. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report these files as clean.